Reading a sheet row by row, through either the full-cell or the values-only row read, costs more than it should. The caller already passes the same cell vector for every row, yet text values are freshly allocated each time. Row reads should reuse the caller's buffers so large sheets scan cheaply.

Right now rowCells and rowValues each call clearRowCells and then visitRow, passing a lambda that differs only in the withText flag it hands to fillCell. fillCell assigns value(stored) wholesale, so a text cell builds a new string and drops whatever string the target cell already held. The empty cells are probably reset first and then partly overwritten, so each one is touched twice. I'll merge both paths into a single private fillRow that takes a withTexts flag. It resizes `cells` to the column span, or to 0 when last < first. It empties only the gaps before and between stored cells and then the tail, so each cell is set exactly once. Emptied cells get the value std::monostate, the format "General" and a cleared text.

In fillCell, a text kind assigns into an existing std::string when the cell already holds one, and otherwise emplaces one. Empty cells are set to std::monostate directly, and the other kinds still go through value(). Since clearing no longer happens up front, fillCell must clear `cell.text` when no text is wanted, or stale text from an earlier row would leak through. Tests should read a row with text, then a sparser row and a values-only read into the same vector. They should check that no stale value, format or text survives, and that an inverted range gives an empty vector.